Our HTTP transfers reuse one libcurl easy handle across requests. With libcurl older than 8.1, a server can make a later request corrupt memory just by sending a response whose first header line is folded, so a reused handle is not acceptable. Header parsing is also loose. Any line starting with "HTTP/" inside a header block is treated as a new response and wipes what was collected. A lower-case status line after a followed redirect is missed. Separately, requests should also trust the extra certificate authorities the project configures. Every request should start clean and parse headers the way libcurl reads them.

Today CurlTransfer owns one easy handle for its whole life. Each prepare() only calls curl_easy_reset on it and sets the shared options: the process-wide connection cache, HTTP/1.1, http and https only, TLS verification and an empty proxy. In on_header, any line that begins with "HTTP/" is taken as a new response, and the collected head lines and body are cleared.

The first problem is in libcurl before 8.1. Per easy handle, it keeps a pointer to the last response header it stored. The next transfer frees the stored headers but not that pointer. If the next response's first header line is folded (it starts with a blank), libcurl appends through that stale pointer and writes into freed memory. curl_easy_reset does not clear the pointer, so resetting is not enough. A fresh handle is the only thing that reliably starts empty, and checking the libcurl version at runtime would still leave older installs exposed. So after every run I swap in a new handle with renew_easy().

I cannot free the old handle right away. CurlRequestObject::send clears CURLOPT_HTTPHEADER after run() and only then frees its slist. So the handle that ran moves to retired_ and stays valid until the next prepare() or the destructor frees it. send must take transfer_->easy() before running and clear the option on that saved pointer, because easy() now returns the new handle. The header comment should state this contract. If curl_easy_init fails, I keep the old handle and set easy_used_. Then prepare() refuses, and the object reports failure rather than quietly running on a reused handle.

For the headers, only the first line of a block can be a status line. I track at_block_start_: it is true at the start of run() and true again after each blank line. Until the final head is complete, the first line of any block is the new status line, whatever its text. After the head is complete, a block is either the trailers of a chunked body or the next response of a followed redirect. libcurl accepts that status line in any letter case, so I compare "HTTP/" without regard to case. starts_with_no_case expects its pattern in capitals and upper-cases only ASCII letters in the text. An "HTTP/"-looking line in the middle of a block becomes an ordinary header line. A trailer block no longer resets the response.

While I am in prepare(), I also point CURLOPT_CAINFO at extra_ca_file() from tls_trust.h when that path is non-empty. Verification of peer and host name stays on, and the header comment now names where the trusted authorities come from. I copy the path into a local string before passing c_str(). libcurl copies string options, so the local does not need to outlive the call.

Tests should cover these cases:
- Two requests in a row on one CurlTransfer, where the second response opens with a folded header line. Under a memory checker and an older libcurl, this should come through cleanly.
- easy() differs before and after run(), and the retired handle still accepts setopt until the next prepare().
- A header block containing a mid-block line like "HTTP/2 x" keeps its earlier lines.
- A redirect chain whose last status line is lower-case "http/1.1 200" reports only the final response.
- Chunked trailers after the body do not clear the body.
- With a configured extra CA file, a server signed by that authority is accepted.